Pictures that cannot be decoded, such as broken or empty JPEGs, get decoded again every time their thumbnail is asked for, because nothing remembers the failure. The thumbnail loader should remember such failures the way desktop thumbnailers do, so that a broken picture is not decoded again until its modification time changes. A picture that merely could not be opened should still be retried.

Right now `load` checks `cached(path, mtime)` and, on a miss, always calls `make`, which decodes. A broken file never produces a cached thumbnail, so every request decodes it again and `decodeCount()` keeps climbing. I want to follow the desktop convention of keeping failure marks under the cache's `fail` folder, in an application subfolder. The path is `cacheFolder().parent_path() / "fail" / kFailureFolder`, and the name is the same md5 of the file URI used for thumbnails. Each mark is a 1×1 PNG carrying `Thumb::URI` and `Thumb::MTime` chunks. `load` reads these chunks back with `pngTextChunks`, and when both match it returns `ImageError::NotAnImage` without decoding. Because the check compares the mtime, a changed file is tried again on its own, and I need no separate invalidation.

I don't write a mark when the error is `ImageError::Unreadable`, since a file that could not be opened may become readable later. Writing the mark is best effort. `create_directories` errors are ignored, and the mark goes through `writeFileAtomically` with mode 0600, like the thumbnails. The header has to declare `failurePath` and the folder constant. The test should check three things: the mark exists after a broken file is loaded, a second `load` at the same mtime leaves `decodeCount()` unchanged, and after the file is rewritten with a new mtime the next `load` decodes exactly once and succeeds.